When list rebuilding is on and a Word page is cut off in the middle of a tag, the rebuilt output can end with unclosed lists, with list end tags swallowed into the broken tag, or with item text appearing twice. Output lists should always be properly closed in order, and each item's text should appear exactly once, even for truncated pages.

Today `list_rebuilder::feed` sends every token into the state machine, whatever `state_` is. A truncated page can end in a tag that never gets its `>`. If that tag arrives while we are inside a list, the rebuilder treats it like any other token. The `</li>`/`</ol>` written after it, probably by a later finish, land inside the unterminated tag, so a tokenizer reads them as part of it. The fix is to recognise a tag that does not end in `>` while not outside, call `finish()` to close the lists first, and then emit the broken tag as is. Such a tag can only be the page's last token, so nothing is lost after it.

`begin_item` has a related problem. It builds `<li` from `item_tag_`, and if the paragraph tag was the broken one, the `li` it produces never closes either. In that case I drop the attributes and fall back to a plain `<li>`. To test this, I want to generate random pages of list paragraphs mixed with other markup, cut them at random points, and then tokenize the output. The test should check that the nesting counts never go negative, that open items never outnumber open lists, that both counts end at zero, and that each item's text appears only once.